The host test sources have become wordy, and the LISP file runner in particular is harder to follow than it needs to be. Its header comment spreads the `.lsp` case format over many lines. Each case keeps a separate error flag next to its expected text, and a small helper re-adds the "value:" / "error:" prefixes only when reporting a failure. I want the runner and the neighbouring tests tightened: shorter comments that still fully describe the case format, and simpler bookkeeping. Which cases pass or fail, and the failure messages, must stay exactly as they are.

The runner parses each `.lsp` file into cases. A case is the code up to a `;=>` or `;error:` marker, plus optional `;input:` and `;out:` lines, and a file may start with `;dwg:`. Right now `Case` stores a `bool error` and the bare expected text. When a case runs, the runner tracks `gotError` and `got` separately. It then compares both pairs and, on a mismatch, uses a lambda `kind` to print "value: " or "error: " in front of each side. So the two facts always travel together but are stored apart.

I want to fold them into one string, "value: PRINTED" or "error: MESSAGE", on both sides. The parser builds `expected` with the right prefix from whichever marker ended the line. The evaluation builds `got` the same way, in the normal path and in the `LispError` catch. A single `got != c.expected` then replaces the two-part condition, and the failure message streams the strings as they are. I prefer this to keeping the flag and cleaning up the lambda. The prefix already has to appear in the message, so carrying it in the data removes three pieces of state at no cost.

I need to check that this is really equivalent. The two prefixes differ, so two prefixed strings are equal only when the kind matches and the text matches. That is exactly the old condition. A printed value that happens to begin with "error: " still can't collide, because it becomes "value: error: …". The message reads "expected X\n     got Y" with the same prefixes in the same places, so it is byte-for-byte what the old code wrote. The `;out:` check is untouched: it still runs only when the value matches and `c.out` is non-empty, and it still joins the lines with "\n".

The options setup gets a small cleanup. I assign `options.drawingGiven = !drawing.empty()` and set `options.drawing` only when that is true. The one difference is that `drawingGiven` is now set to false explicitly in the empty case. Before, it was left at its default, which is probably false already, so the behaviour should not change.

The header comment needs to lose length without losing any rule. Every directive stays: `;=>` printed as prin1 would, `;error:` reaching `*error*`, `;input:` lines being printed along with their prompt, `;out:` being the case's whole output, `;dwg:` naming a drawing from the examples, and `;;` starting a comment. So do the environment notes: a fresh current directory in `$LISPTEST_DIR`, and what `$KORCAD_APP_PATH` covers. The other host tests get the same treatment. The limits test, the allocation-failure test and the bridge test all have comments that can shrink. The allocation-failure test also builds its lists by hand with repeated `Append(List(...))` calls, which a shared `dialogtest::list` helper can replace. In the bridge test, the four one-line `read` checks can become one joined comparison. In each case the assertions must keep meaning what they meant.

For verification, the whole LISP file suite should pass unchanged after this. I'll also temporarily break one expectation of each kind, a wrong value and a wrong error text. Each should report at the same file and line with the same "expected … / got …" text as before. A value case that instead ends in an error must still fail.